The handheld's key screen draws its key tree with the desktop tree's images. Every folder gets the same generic folder picture, and key files get the desktop picture for their type. The handheld has its own image list, in which each blank maker (Clover, Fuki, Minit, Silca, Keyline, JMA, Ilco) has its own folder picture and flat, Tibbe and other keys have their own key pictures. The handheld's key list should use that image list, both in the normal tree and in search results, so operators see the pictures they expect.

Today the tree walk that builds folder batches gives every folder entry ImageFolder and every key file ImageForKeyType(m_nType), whichever screen asked for the tree. The handheld's search-results path does the same. Those indices point into the desktop image list, so on the handheld the pictures are wrong. The walk needs to know it is building the handheld's tree. The KeyTreeWalk options are where that belongs, so I'll add a handheld switch there rather than remap images after the fact in the dialog. I'll also add two mapping functions next to ImageForKeyType. The key mapping sends double- and single-bit keys to 2, Tibbe to 10 and everything else to 9. The folder mapping compares the name case-insensitively against the maker names and falls back to 1 for an ordinary folder. Whether only an exact name matches, and not a name that merely contains a maker, still needs a decision; I'll take the exact match. Both results are cast to int8, as the key file's image was before.

Search results build their own items in CDatabaseDlg, so they have to call the handheld mappings too. The handheld tree also needs its picture loaded, which is picture 136. The walk that drives the handheld tree has to set the flag, and I still need to check where that happens. A test should put keys of several types and SILCA/JMA subfolders under one folder, then check each item's ImageRole index: Audi 1, flat 2, Tibbe 10, others 9, SILCA 8, JMA 14. It should also check that each item's decoration icon is not null.